The fuzz harness has its own private helper for writing a byte buffer to disk, which duplicates file-writing logic the library probably already offers to callers. The two copies can drift apart, and the harness then no longer exercises the library's real write path. The harness should write its CIP and MED inputs through the library's own file-writing facility, so fuzzing covers the same code real users rely on.

Right now the harness defines a local writeFile that opens the path with fopen in binary mode, returns silently if the open fails, writes n bytes only when n is above zero, and closes the file. It is called in both branches of LLVMFuzzerTestOneInput. In the serialized branch it writes the buffers a and b. In the raw branch it writes pointer and length slices of the fuzz input. I want to drop the helper and call mk::writeFile, which probably takes a path and an mk::Bytes. I still need to confirm that overload exists and how it reports errors.

For the raw branch I will build mk::Bytes from iterator ranges, data+3 to data+3+n and data+3+n to data+size. The bounds stay unchanged, because n is clamped to size-3. A zero-length range must still create an empty file, since the old helper did that too, and the library function should be checked for that. Once the helper is gone, <cstring> is probably unused and can be removed. A quick fuzz run should confirm that empty and truncated inputs still produce the files that exercise expects.